Collecting coins never pays off today. The counter just keeps climbing, and reaching the hundredth coin does nothing. Picking up the hundredth coin should reset the coin count to zero and give the player one extra life, as players of this kind of game expect.

The coin test currently starts the global coin counter at 0. It steps once with one coin overlapping the player's box and one coin a pixel out of reach. It checks that only the near coin dies and that the counter reads 1. Nothing anywhere turns a full hundred into anything. The rollover needs to live in game logic that runs every step, probably the player's or a controller's step, so it catches coins gained from any source. I would rather not put it in the coin's own pickup code, because then block coins and other sources would each need their own copy.

For the test, I reuse the existing overlap setup and seed the counter at 99 instead of 0. I read the player's "lives" before the step. After the step, the counter should be 0 and lives should be exactly one higher. The near and far checks stay as they are, so overlap detection is still pinned. The wrap happens by the end of the same step that collected the coin, so there is never a visible 100.